Every dialog that makes remote calls builds its own busy spinner the same way: a named indicator, fixed 28 by 28, hidden, inserted into a button row, wired to the calls, with Esc set to stop waiting and hiding set to cancel. This is copied across many windows, and the copies have already drifted apart. The mail form never sets cancel-on-hide. The quick order window should get this setup from one shared place, so every window behaves alike.

Today QuickOrderWindow builds a kit::BusyIndicator in its initializer list as m_mesgul, names it "gifhizlisiparis", fixes it at 28 by 28, hides it, and inserts it at index 2 of ui->girisTuslari. It then hands it to m_calls with setBusyIndicator, setCancelKey(this) and setCancelOnHide(true). The same sequence is repeated in DetailWindow, Tseccari, TONAYSIP, Traporform, Tkullanicikayit and Tmailform. I will move it into one static factory, RemoteCalls::ofWindow(window, target, busyName, row, index), with index defaulting to -1 for "at the end", because Traporform appends to its row instead of inserting. I will also add RemoteCalls::busyIndicator() so the windows no longer keep their own pointer.

In this file, m_calls starts as nullptr and is assigned after setupUi, kolonlariKur and setDataset, because the layout only exists after setupUi. addGrid and addControl keep following it as they do now. Since the m_mesgul member goes away, QuickOrderWindow::busyIndicator() now forwards to m_calls; the header needs the member dropped. Tests should check that the indicator keeps its object name, sits at index 2 of the row, starts hidden, and that hiding the dialog cancels a running call.